YEAR columns from MySQL come through as integer fields whenever the server marks them unsigned, and as smallint otherwise, so the same kind of column gets different field types. A year should always map to a smallint field so that dataset definitions stay stable.

In FieldTypeOfColumn, MYSQL_TYPE_YEAR falls through to the MYSQL_TYPE_SHORT case, which returns ftInteger when isUnsigned is set and ftSmallint otherwise. The server probably flags YEAR as unsigned, so years land as ftInteger. The widening to ftInteger makes sense for unsigned 16-bit values, but a year fits easily in a signed smallint. I am giving YEAR its own case that always returns ftSmallint, while SHORT keeps its unsigned-to-ftInteger rule.

While in this file I also want to tidy TUniCursor. Finish and Abandon both clear every entry in FCells and drop the connection's LineHolder if it points at this cursor, using the same lines copied twice. I am moving that into a protected ReleaseLine, declared next to Finish in the header, and calling it from both.

Finish still runs the cleanup after its result-freeing branch. Abandon still returns early before doing anything and calls the cleanup after AbandonResult. Behaviour should not change.

Tests should check three things. A YEAR column gives ftSmallint with and without the unsigned flag. An unsigned SHORT still gives ftInteger. After either Finish or Abandon, the cells are empty and the connection no longer names this cursor as LineHolder.